The ride tests drive bikes through a test-only world: its own tick, its own way of attaching scripted controls to riders, and a per-test state hash. Because of that, they no longer test the world tick that the game itself runs. Several test files also copy the same FNV bytes-of-the-bodies hash. I want the ride tests to run on the game's real world tick, with the per-tick controls given to every bike explicitly. Determinism checks should use one shared whole-world hash. The tests should keep checking the same physical behaviour as before.

Today the Ride fixture holds a `sim_world` by value. It loads ground with `sim_world_load_track` and adds bikes with `sim_world_add_bike`. The fixture sets each rider's `script` pointer so that `sim_world_tick` applies the scripted controls internally. It also brings up a shared physics instance in SetUpTestSuite, tears it down in TearDownTestSuite, and calls `physics_clear_contacts` after freeing the world. Determinism is checked with a local `state_hash` that runs FNV-1a over each body's pose and velocities plus the engine speed, engine angle and gear. The rider-behaviour and bike-step tests carry near-copies of that hash, each with a slightly different set of fields. So the tests exercise a harness tick, not the game's tick, and each file decides for itself what "same bits" means.

I want the fixture to own a `ride_world` through a `unique_ptr`, created in SetUp and reset in TearDown. That world owns its physics, so the suite-level physics setup and the contact clearing go away. Ground comes from `load_ground`, synthetic ground from `take_ground`, and bikes from `add_bike` with the model name. The heightfield and roost are read through `ground()` and `roost()` accessors instead of fields.

The fixture gets its own `tick()` helper instead of burying the script inside the world. It reads the controls for the world's current tick with `sim_script_at(script, w->tick())` and applies them to every bike through `sim_controls_apply`. Then it calls `world_tick(w->w)`, the game's tick. I prefer this over wiring a script pointer into the world because it keeps the world free of test-only state. All tests here use a single shared script anyway, so one set of controls for every bike loses nothing. If a test ever needs per-bike scripts, the helper is the place to extend.

The determinism test now hashes with `world_state_hash(w->w)` rather than combining two per-bike hashes. That also covers roost and anything else in the world, which is stricter. Between runs it replaces the world with a fresh one instead of freeing in place. Since `a` and `b` are no longer read after the loop, I assert they are non-null so a failed add shows up as a clear failure rather than silently hashing an empty world. The helpers `sim_bike_finite` and `sim_bike_launch` become `bike_state_finite` and `bike_launch`, probably now living beside the bike code. `NoRoostFromGroundWithoutRoostTypes` hands its hand-built heightfield to `take_ground`, and I still need to check that ownership of the tilemap passes over as it did before.

Other tests move the same way. The rider-behaviour fixture builds a fresh world with stability and arcade applied to its `setup`. The bike-step tests replace their hand-rolled `step_bike_phases` loops with `world_tick` on a `ride_world`, using `add_bare_bike` where no rider is wanted. The headless runner switches to the race world and `sim_ride`.

The tests should keep pinning down the same behaviour as before. A dropped bike settles and stays finite over ten minutes. Full throttle shifts only on `AUTO_SHIFT_INTERVAL` boundaries and reaches fifth without passing 12100 rpm. Braking stops the bike without pitching past -0.5. Both wheels hold ground contact across cell edges at 60 mph. Spinning on dirt throws roost and flat roostless ground throws none. Two identical runs produce an identical world hash and particle count.